When the unit writes MIDI or status into the host's receive ranges on Windows, the platform layer holds the range's write spin lock while it hands the data to the core. The core then passes each MIDI event straight to the host's clients, and flushes the surface's queued output, while that lock is still held. Those clients notify their own consumers, which must not happen under a spin lock. The wanted outcome: events reach the host's clients only after the lock is released, in the order the unit wrote them, and none are lost.

Right now `OnMidiReceived` checks the length the unit gave, copies each record out of `mMidiReceiveBuffer` and calls `DeliverMIDIToHost` on the spot. `OnAsyncStatusReceived` runs inside `WithSurface`, which updates `mUnitStatus` and steps the surface, and probably flushes the surface output before it returns. `OnMidiWrite` and `OnStatusWrite` call these from inside the range's write lock, so both paths reach the host's clients while a spin lock is held.

I can't simply release the lock before calling the core. The lock protects the copy into the receive buffers, and the next bus write may overwrite `mMidiReceiveBuffer` as soon as the lock is gone. So I split each entry point in two. `TakeMidiReceived` and `TakeAsyncStatusReceived` do the work that needs the buffers and run under the caller's lock. `HandOnReceived` does the delivery and runs after the lock is released. `OnMidiReceived` and `OnAsyncStatusReceived` stay as take-then-hand-on for callers with no such lock. For MIDI, the take step copies the events into a `HandOffRing` (`mMidiIn`), and a `RegisterPump` (`mMidiInDrain`) drains it one event per step through `DrainMidiIn`. The pump's guard keeps a single drainer, so order is preserved across writes. That is the same shape the surface output already uses, so I move `SurfaceOutputRing` onto the shared `HandOffRing` template too.

For status, I avoid `WithSurface`, because its flush would run under the caller's lock. Instead I take `mSurfaceLock` directly, apply the halves, call `SurfaceStep`, and leave `FlushSurfaceOutput` to `HandOnReceived`. I keep the length checks exactly as they are. MIDI still rejects a zero count, a count that is not a multiple of `kMidiRecordBytes`, or one larger than the buffer. Status still rejects a count that is not a multiple of `kStatusRecordBytes` or one larger than its buffer.

The ring holds `4 * sizeof mMidiReceiveBuffer / 8` entries. Its `Push` drops an entry when full, which is acceptable for surface output but not for the unit's MIDI. So the take step waits on `HasRoom`, yielding, before each push. That wait happens under the caller's spin lock, and it is only bounded if a drainer on another processor is making room, so it deserves a careful look. The Windows layer still needs to call `HandOnReceived` once the write lock is released. I also need to confirm how `RegisterPump` treats `NotIssued` versus `Done`. My assumption is that `NotIssued` means keep stepping and `Done` means idle until the next `Kick`.

The test device overrides `TakeMidiReceived` and `TakeAsyncStatusReceived` instead of the old entry points, so it still records the lengths. Its `DeliverMIDIToHost` counts deliveries made while `kernel::SpinLocksHeldByCaller()` is nonzero. The new test makes two bus writes, the first with two records and the second with one. It should pin down that all three events arrive in write order and that none arrived under a spin lock.